At low and odd sample rates (a KiwiSDR's 12 kS/s, 12.5, 14, 16, 22.05 kS/s and so on), a burst can come out on the wrong channel or not at all. A channel that the band carries may deliver a neighbour's burst when that burst's carrier is off by a receiver's frequency error. Two channels placed equally far either side of the centre pick up each other's bursts across the band's edge. Busy traffic on the centre channel starts losing messages after a couple of seconds, especially when every carrier starts at the same phase or a short pre-key follows digital silence. Each message should come out exactly once, on the channel that sent it, and the tests should require this.

The low-rate test, LowSampleRatesDecodeEveryChannelTheBandHolds, plans each case's channel together with a second channel 4.5 kHz further out and checks the first channel's two messages. It only requires the second channel to stay silent when `acars::channelReach` says the band does not carry it. That exception lets a carried neighbour decode a burst that belongs to the channel beside it. The largest carrier error it exercises is 9000 Hz, so nothing checks the frequency search out to its end. For a channel on the centre, the neighbour always goes 4.5 kHz up, even when the carrier is pushed upward toward it.

I want one rule: whenever the plan gives both channels decoders, the neighbour delivers nothing. For that rule to be fair, the carrier must always lie nearer the sending channel than the neighbour. So for a centre channel with a positive carrier offset, the neighbour moves to the side away from the carrier. I add cases at 9.5 kHz of error: 12000 S/s with the channel 4.5 kHz up, and 48000 S/s with the channel 23.9 kHz up. These cover the search's end near and far from the band's edge. With those adjustments, the `besideCarried` escape can go, and the test says what a user expects.

The mirror problem needs its own test. When two channels sit the same distance above and below the centre, the band wraps around so that each lies near the other's image. A burst on one then reaches the other's filter past the edge. I'll run shares of 0.4, 0.45, 0.48 and 5/12 of the rate over several rates and levels, with and without noise. I'll also include a 44.1 kS/s pair 25 kHz apart whose carriers are 9 kHz off, because a receiver's error brings them just as near. The test alternates four bursts between the two channels and requires each channel's list to hold exactly its own two messages. I'll use float samples so strong levels do not clip and the check is about leakage rather than saturation. How the channel filters or the carrier search reject the mirror image needs a look in the library itself. A benchmark over a wider range of shares probably belongs alongside to show the margins.

Busy traffic is the third gap. The offset estimate at the centre can absorb the bursts' carriers after about two seconds of traffic. This happens when the gaps are short (50 to 300 ms, some shorter than two channelizer blocks) and all carriers share one starting phase, because their means then add up. A short pre-key after digital silence can also pass while the AGC is still rising. The test should reproduce real transmitters, using `acarsgen::realTransmitters()` with `oneCarrierPhase` set. Those give pre-keys of 16 to 160 bits, carrier rise of up to 20 ms, any audio phase and clock error within 200 ppm. It runs 40 messages on 131.55 MHz at six rates from 12000 to 48000, each with and without noise at 60 dB-Hz. It must tally 40 exact and no wrong or repeated messages.

That depends on the generator offering varied transmitters, a shortest and longest gap, and a fixed carrier phase. Those generator features need their own test checking that each draw stays within its span and the messages are unchanged. The decoding side probably needs the centre's offset tracking and the AGC's attack adjusted, but that belongs to the library, not this file.

Edge cases worth pinning down include cases where the plan yields only one decoder, which the `planned > 1` guard still handles. Rates not evenly divisible, such as 22050 and 12500, also matter. So does the 0.48 share, where the carrier only just reaches the far filter's falling edge.